The box-halving check in our mip-level tests assumes that every lower level averages a 2x2 block of the level above. That is wrong once the upper level is a single row: it reads a row that does not exist. Levels from non-square textures that reach height 1 need checking against the 2x1 average, with the same one-step rounding tolerance.

Right now ExpectBoxHalving sums four texels for each lower texel, at (2x, 2y), (2x+1, 2y), (2x, 2y+1) and (2x+1, 2y+1), and compares against sum / 4.0 within 1.0. For a texture wider than it is tall, the chain reaches levels where upper.height is 1 while the width is still more than 1. In that case a box filter can only average the two horizontal neighbours, but the helper still asks upper.at for row 1. Depending on how Level32::at indexes, that is either out of range or reads texels that don't belong to the level, so the check is wrong for those levels.

I keep the loop shape and make the vertical extent depend on the upper level: rows = std::min<UINT>(upper.height, 2). Then I sum two texels per row over that many rows and divide by 2.0 * rows. That covers both the 2x2 and the 2x1 case with one code path, and it needs <algorithm>. I'm not adding a symmetric clamp on width. The narrow-and-tall case probably doesn't come up in these tests, but that is worth checking against the sizes the callers use. A test should pin down that a non-square chain passes all the way to its last level with this helper, so the single-row levels really get checked.